When the power goes out just after a save, a file that was written with the write-then-rename approach can come back empty after reboot. This affects the map, the preferences and patched files. After a power cut, each saved name should hold either the complete old file or the complete new one. Tests also need to be able to check that this holds.

Today WriteFileAtomically writes FileName + ".tmp", fsyncs it, closes it and renames it over the target. The header comment stops at the rename, and that is the gap. The rename only creates a directory entry, and that entry reaches the disk when the directory itself is synced. Until then a power cut can leave the name pointing nowhere useful, or to an empty file. So after the rename I open the file's parent directory and fsync it. The parent is "." when there is no slash and "/" when the slash comes first. Some file systems refuse to open or sync a directory, and in that case I just return, because that changes nothing here. The temp-file fsync keeps its current meaning: if it fails, the temporary is unlinked and FileError is thrown.

Tests need to watch when the syncs happen. I'm adding SetFileSyncFunction, which swaps in a replacement fsync, and passing nullptr restores the real one. A recorder built on it can show two things. First, the file sync happens while the old content is still in place. Second, the directory sync happens after the rename. With a refusing sync, only the file sync is seen, the old file stays and no .tmp is left behind. The other savers need the same treatment. The automap, preferences and patch writers sync their output before closing it, and the first two stop doing their own std::filesystem::rename and go through a shared replace routine instead.